The two ground setups in this test file, one for the test arena and one for the depot, are built from long runs of bare float literals. You cannot tell which number is the own position, the heading, the first spot, a step or the spread corner without counting back to the struct fields. A reordered or misplaced value would also slip through without anyone noticing. Each value should be visibly tied to the field it sets, and the setups should hold the same numbers as they do now.

Right now `Ground` is filled positionally. kTestArena packs the arena id and eight floats onto one line, and kDepot spreads them over several lines with no labels. The struct has nine members: arena, ownX, ownY, ownHeading, firstSpotX, firstSpotY, spotStepX, rowStepY and spreadCorner, almost all of them floats. Swapping spotStepX and rowStepY, or ownX and ownY, would still compile and would quietly change the scene. kDepot has a comment saying which row of tanks sits where, but nothing links its numbers to field names. I'll switch both to designated initializers in declaration order, since C++20 requires that order and the compiler will flag any field out of place.

I considered a constructor or a factory function. It would still take positional arguments, so it doesn't fix the problem. Adding trailing comments to each number isn't checked by the compiler. The designated initializers need the file to build as C++20, so I should check that the test target's standard allows them. Every value has to stay exactly the same, including 62, 40, 85 and 45 for the test arena and 0, -200, 128, -150, -96, 43, 192 and -160 for the depot. Nothing new needs a test. The tests that already use these grounds should pass unchanged, and that passing is the check.